When a paragraph opens with a drop capital that is a word of its own ("I am", "A look"), readers lose the phrase. poppler sets the large letter in a block of its own, so its Find cannot find "I am", and the copied text breaks apart. For a large letter that is only the start of a word, the spans that show nothing carry an invisible direction mark, and that mark ends up in the text poppler and pdfium copy. Both cases should search and copy as typed, with no stray marks.

In text(), a word that runs over several runs, such as a large first letter and the rest of its word, is given whole in the span of its last piece. Each earlier piece's span gets kLrm as its /ActualText. That was meant to be invisible, but a mark is still a character, so it stands in what poppler and pdfium copy. poppler passes over a NUL and pdfium gives nothing for one. So I will add a kNothing constant of 0x0000 and use it for hidden spans instead of the mark.

The bigger gap is a large letter that is a whole word. The writer only joins runs when there is no blank between them. So "I" and " am" are told apart, and poppler's separate block for the large size keeps the two words apart in Find. I will have drawLine treat the case as joined: a run larger than the next one, where the next run's text is blanks followed by a word. The blank goes into joined.before so the span reads "I am". On the device side the joined text goes to the run's first word. But this run now opens with blanks that draw no glyphs, so the word boundary fires first with nothing drawn. firstWord stays true and wordSpan was cleared. Setting wordSpan to joins && firstWord keeps the span open until the real first word arrives. That span is the one exception to the rule that a span holds no blank. I will note that in the comment, along with the fact that the readers I check give it as typed.

Edge cases: right-to-left runs stay out, since joins needs !rtl. A large letter followed by a run of only blanks should not join, because wordAfterBlanks needs a character after the blanks. The test should read the drop capital through mutool by its red colour and size, with its box. It should then check that poppler's Find and each reader's copy give "I am" whole and with no U+200E.